The UART test signal generator can only put whole characters on a line, optionally with a parity or framing fault. It cannot hold a line low for longer than a character, so no test exercises a decoder on a break. It also only takes raw pod wire masks, so driving offline SampleWord buffers on channels 0–15 means building bit masks by hand. We want tests to be able to send breaks that are recorded alongside ordinary characters. We also want an easy way to name the SampleWord channels a bus drives.

Today UartBus takes a list of wire bits, one per line, and sets them all high. send() queues a character at a given time or when the line is free, and records a UartChar in sent() with the value, any parity or framing fault, the start time and the first sample that shows the edge. A framing error already keeps the line free for one extra high bit time so the next start bit is visible. There is no way to produce a long low stretch, and UartChar has no field that marks one. The header comment also speaks only of WireMask bits.

I'll add sendBreak(line, bits, at). It starts at the latest of `at`, the line's busyUntil_, and written_. It queues a falling edge at the start and a rising edge `bits` bit times later. The line then counts as busy for one further bit time, matching the framing-error recovery so that a following start bit shows. The break goes into sent() with value 0 and a new isBreak flag, together with startTime and startSample, so tests can line it up with what the decoder reports. Making it a separate call reads better than adding another flag to send(). A break has no data bits or parity to encode.

For offline buffers, a static channels() helper turns channel numbers into 1u << n masks, in line order. It keeps tests from hand-writing bit shifts. Its comment and the header text name channels 0–15.

Tests should pin down several things. A break of a given length holds the line low exactly that long. The next character starts no earlier than one bit time after the rise. sent() records isBreak with value 0 and the right start sample.